When a transcript handed to translation contains invalid UTF-8, the chat request body cannot be serialised. An exception ends the whole dictation. The request should still go out, with the broken bytes turned into replacement characters, so one bad byte does not lose the user's dictation.

Right now chat_completion builds the request body with body.dump() using the defaults. nlohmann's default error handler throws when a string holds invalid UTF-8. A transcript with a stray byte like 0xFF therefore throws out of the client, and the dictation ends. I could try to clean the transcript before it goes into the JSON, but that means another pass at each call site. Passing json::error_handler_t::replace to dump() handles every string in the body at the single point where it becomes text, and it keeps the body compact through indent -1 and ensure_ascii false. I'll leave a comment at the call saying why the handler is there.

The test should send "abc\xff" through openai_translate and check that the call succeeds. It should also check that the user message in the recorded request, messages[1].content, equals wrap_input("abc\uFFFD"). That pins down that a bad byte is replaced by U+FFFD rather than dropped or rejected.